When a source file already has a very long name, the output name the app picks for it (the original name plus "_(new)" or "_(new_N)" and the extension) can run past the file-name length limit on Linux. The writer also adds ".part" to its temporary file. Writing then fails. The chosen output name should always fit, and it must not cut a UTF-8 character in half.

Right now `ChooseOutputFileName` builds the candidate by plain formatting: `base` + "_(new)" + `extension`, then `base` + "_(new_N)" + `extension` for as long as `taken` reports the name is claimed or, without overwrite, already exists. Nothing limits the length. A long source name therefore gives a final path component above the file system's 255-byte limit. The temporary "name.part" hits the limit even sooner. Shortening the extension or suffix is not an option, because those carry meaning. What can give is the file-name part of `base`. I compute a budget of 255 minus ".part". From it I subtract the tail, meaning the suffix plus extension. If the last component of `base` (the part after the final '/') is longer than that, I cut it. Directory components stay untouched because the limit applies per component.

Because the limit is in bytes, the cut can land inside a multibyte UTF-8 sequence. So I step back while the byte at the cut position is a continuation byte (10xxxxxx). That is always in range, since we only cut when the name is longer than the room. If the tail alone is larger than the budget, the room becomes zero and the name part is dropped completely, not underflowing. The tail is fitted again for every N, because "_(new_10)" is longer than "_(new_9)". Each candidate still goes through `taken`, so uniqueness holds even when two truncated bases collide. Tests should cover these cases:
- Short names come out unchanged.
- A long ASCII name is trimmed to exactly the budget, including the extension.
- A name of multibyte characters is cut on a character boundary.
- A `base` with directories only has its last component shortened.
- The numbered fallbacks fit as well.